The Python module reports only the breaking point's warning bits and stores them in one byte. A warning raised at the computed depth, such as a surf-zone wave height above the local depth near the shoreline on a steep slope, never reaches Python users. Profiles return no warnings at all. `calc`, `calc_one`, `profile` and `compare` should each report every warning that applies to a result: the breaking point's and the one at that depth or station. The bits must be wide enough that none are lost, so scripts can flag doubtful results the way the desktop tools do.

Today the `Columns` struct that `calc` and `calc_one` fill has a `std::uint8_t* warning`. `calcElement` and the batched `calcElements` copy only `r.breaking.warnings.bits` into it. The result arrays are `py::array_t<std::uint8_t>`. `calc_one` packs the error code and the warning bits into one two-element uint8 array. `profile` builds columns for the numbers plus `rule`, `point` and `error` lists, with nothing for warnings. `compare` allocates its `warning` array as uint8 next to `error`.

That was enough while every warning came from the breaking point. The engine's `stateAtWith` now adds `Warning::HeightAboveDepth` to the state's own warnings whenever the shoaled height exceeds the depth. So the condition lives in `r.state.warnings`, which the bindings ignore. The warning bits have also grown past a byte's comfort: elsewhere `kTextAfterNumberWarning` and the warnings cells are now `std::uint32_t`, and the tests build warning sets from `std::uint32_t`. Writing them into a uint8 would silently drop any flag above bit 7. I widen every warning column in this file to uint32.

I keep one warnings column rather than adding a second one for the state. The breaking and state warnings are flags from the same `shore::Warning` enum, so OR-ing `r.breaking.warnings.bits | r.state.warnings.bits` loses nothing and keeps the column's meaning: whatever is set applies to this result. That is the same combined set the CSV tables put in their warnings cell. In `profile` I do the same per station, `p.breaking.warnings.bits | station.state.warnings.bits`. I add it as a `warning` list beside `error`, so the columns dict keeps its existing shape with one more key.

`calc_one` needs care. Its comment promises two allocations, not fifteen, and I want to keep that. But `Columns::error` stays `std::uint8_t*` while `warning` becomes `std::uint32_t*`, so both can no longer point into one array. I make the codes array uint32 and point `warning` at its second element. `error` goes to a local `std::uint8_t`. After the GIL-released computation I copy that local into element 0. Writing to the numpy array after the release block keeps all Python-object access under the GIL. The docstring and the comment above `calc_one` change from uint8 to uint32. Error codes stay uint8 in `calc` and `compare`, because only the warnings widen.

For `compare` I split the shared declaration so `error` stays uint8 and `warning` becomes uint32. I still need to check whether each comparison row's warnings already include the state's or only the breaking point's. Since `CompareOutcome` now counts warned rows, they are probably meant to be complete, but that needs a look. The Python package around this module also needs checking. Anything that compares the warning dtype to uint8, or masks bits assuming a byte, should accept uint32, and the scalar path should read `codes[0]` and `codes[1]` the same way as before.

Tests should pin down several things. On a 1/12 slope, a calculation at a depth near the shoreline in the surf zone should carry the `HeightAboveDepth` bit in `calc`, `calc_one` and the profile's `warning` column. On 1/60 the same depth should not. The warning arrays should report dtype uint32. `calc_one`'s first code should still equal the error code, for instance for an input that fails. A profile's stations seaward of breaking should not carry the height flag unless the breaking point itself raised a warning.